The interactive dashboard is moving into its own component, but its terminal-row formatting and the terminal state words still sit in the CLI's row helpers. Text formatting (age, size, display text, control stripping) is also CLI-only. The dashboard needs these pieces without depending on the CLI. The plain `kiv dashboard --once` summary table must keep its current output.

Right now the CLI rows file defines `term_state_word` ("running", "exited", or "unknown" for any other state). It also defines `dashboard_terminal_headers` and `dashboard_terminal_row` (ID, TITLE, STATE, ATT, OUTPUT) for the interactive dashboard. `terminal_summary_row` uses that same state word. The dashboard rendering now belongs to its own module, with its own grid and diff-based renderer. The dashboard's columns and state word should live there too, not in the CLI. So I am dropping the dashboard header and row functions and the local state-word helper from the CLI. `terminal_summary_row` will call `dashboard::term_state_word` from the dashboard's words header, so the word mapping has one owner. I am not duplicating it, because two copies would drift.

The generic formatters move to a shared base header. The CLI formats header re-exports `display_text`, `format_age`, `format_size` and `strip_controls` with using-declarations, so existing CLI callers stay unchanged. The CLI still keeps its own clock-based `format_age` overload. The rows test loses its ATT-column check. Its summary expectation ("t_abc", "title", "exited", "2.0 KB") should still hold, which pins the shared state word and the control stripping. Any remaining callers of the removed dashboard row functions still need a check.